Printing a receipt should hand the driver the whole sale at once, built exactly as the pre-print check builds it, but carrying the service's own line values. Today only the check builds the driver's full sale, and it keeps that to itself. The two paths must not drift apart on items, payments, extra lines or discount.

Right now `CheckSale` builds the driver's sale in local vectors: items via the exported `ItemOf`, which always leaves the value at 0 so the driver computes it, plus payments and extra lines. It then points a `tauravat_sale` at them for `tauravat_check_sale`. Printing is moving to the backend's `PrintSale`, which takes one `tauravat_sale` and journals each step through a callback. So it needs the same structure, except that the item values should be the request's `line.value` rather than 0. I'll lift the whole construction into one class, with a flag choosing the service's values or the driver's. It replaces `ItemOf`, since the item line alone is no longer enough.

The sale holds raw pointers into the class's vectors and into the request's strings. So the object must not be copied, and the request has to outlive it. Deleting the copy operations also stops it being moved, which is simpler than reasoning about which pointers would survive a move. Empty payments and extra lines keep being passed as nullptr with a count of 0.

Tests should pin down three things. The check still names the same fields at fault. A printed sale carries each line's value. A sale with no payments or extra lines still goes through.